The app model reaches the on-screen overlays (the numbered markers over candidate windows and the brief outline around windows a restore put back) through optional callbacks in its environment. Those callbacks get whole restore entries and are quietly skipped when unset. Tests can only count calls and never exercise the real overlay behaviour. The model should drive the actual process-wide overlay services, handing the flash only what it needs: each window's frame and identity.

Today AppModel::clearMarkers and flashRestoredWindows check whether environment_.clearMarkers and environment_.flashRestoredWindows are set and call them if so. finishRestore builds a QList<EntryResult> of entries whose outcome is restored and that carry a frame, then passes the whole entries and highlightColor_ on. The overlay side only needs a frame and a window ID, so passing EntryResult couples it to the model's result type. The null checks also hide wiring mistakes. I'll replace the callbacks with pointers to the process-wide MarkerOverlayService and RestoredWindowFlashService in AppEnvironment, and call markers->clear() and flash->flash(targets, highlightColor_) directly. finishRestore will map each qualifying entry to a RestoredWindowFlashTarget built from *entry.frame and entry.windowID.

The environment now assumes both pointers are set, so every place that builds an AppEnvironment must supply them. The test fixture creates real services on the fake desktop's clock, and TearDown resets them after the model. The existing rule still holds: only exactly-restored entries with a frame are flashed, and an empty list is still sent so it ends an earlier flash. Tests should check through the real services that the right frames are outlined in the chosen colour and that a restore with nothing restored clears the outline. They no longer count callback invocations.